A thread pool job sometimes runs only on the thread that posted it, even though reserved pool threads are free. This seems to happen when a pool thread is still watching for work right after the previous job, as in the next step of a frame, or when it has gone to sleep before the next frame. Every job should be joined by an available pool thread in both cases. Otherwise parallel work quietly becomes serial.

As I understand the pool, a thread that finishes a job keeps watching for new work for a while and then goes to sleep. I suspect the posting path and one of those two waiting states do not agree on how a new job is announced. Either a thread that is still watching does not notice the job, or the wake-up for a sleeping thread is lost in the gap between it stopping its watch and starting to sleep. The caller then runs every item alone. I want one announcement that both the watching path and the sleeping path check, so that no timing between a post and a thread's state change can drop a job. I still need to check the pool code to find exactly where the job is missed.

The test has to make running alone visible rather than just slow. I'll reserve 2 threads and call run(2, 2, …) with a body in which each item spins until a shared counter shows both items have started. Only a second thread can make that happen. I'll add a 10-second timeout that sets an `alone` flag, so a missed job fails the assertion instead of hanging. To cover both states, odd rounds sleep 2 ms before posting, which probably lets the pool thread fall asleep. Even rounds post right away, while the thread is probably still watching. Running 200 rounds gives a race in either state many chances to show up.